In the keyword header, a "$" line that matches no keyword is dropped without a word unless it differs from a real keyword only in letter case. So a typo like "$allbond" or "$dolnes yes" quietly does nothing, and the user cannot tell why the option had no effect. Every header line that looks like a keyword but does nothing should be named once, with a likely intended keyword when there is one. The calculation's own "$" lines and plain text should stay unwarned.

Right now readKeywordHeader calls warnKeywordCase only when matchHeaderKeyword returns nullptr and the line starts with '$'. That helper asks keywordsIgnoringCase for a match. It warns only when one is found, and the warning says letter case counts. Any other misspelled keyword line passes without notice. The message text and the decision of which lines deserve a warning live inline in this file. The coordinate and surface readers need the same kind of check too, for example a keyword placed after the coordinates. So I am moving the checking into a shared input/keyword_warnings header, and this file will call one entry point, warnUnmatchedHeaderLine, for every line that matches no keyword.

I am dropping the '$'-first-character test at the call site. Deciding what counts as "looks like a keyword" (near misses, bad case, a partial match such as "$cell vectr") then belongs in one place. It is also where the calculation's own "$" lines and plain text get excluded. The old case-only message will probably fold into the new wording, so its tests need a look. A test should pin down the exact message for near misses with a suggestion, for an unknown "$frobnicate" with no suggestion, and for a multi-word keyword. It should also check that a non-keyword line produces no output.